A freshly built content index file comes out much larger than its data needs. The final merge of a build leaves the pieces it merged behind as free pages, which on a large log can be nearly half the file. That wastes disk space on every build. The finished index should be written without that free space, while an index with little free space is kept as it is.

Today buildContentIndex writes into a file named after the target with ".building" appended, guarded by a TemporaryFileGuard. It sets the meta, calls finishBuild, commits, then renames that file onto fileName and keeps the guard. finishBuild runs the 'optimize' merge. That merge leaves the merged pieces behind as free SQLite pages, and the rename ships them along. I want ContentIndexFile to report its free share (freelist_count over page_count) and to be able to write a copy of itself with VACUUM INTO. An in-place VACUUM would also work, but VACUUM INTO writes to a separate path that must not exist. That fits the existing pattern of a temporary file that is renamed into place.

So I add a ".compact" path with its own guard, remove any leftover copy first, and compact only when the free share is above a threshold of 0.1. That way a file with little free space skips the extra copy. The path that gets renamed becomes whichever file is finished. The guard on that file is kept, and the other guard deletes its file when the function ends. The compaction has to happen inside the scope where the index is open, before the rename. A test should check two cases. A build that leaves a large freelist should come out with almost no free pages and still answer queries. A small build should go through the uncompacted path, and no ".building" or ".compact" file should be left behind in either case.